Copying a data file from the command line reads the whole input into memory, every registered record included, and saving a data file first builds the entire output as one byte string. With large files this needlessly holds everything in memory at once. A copy should stream from input to output and give exactly the bytes that reading the file and writing it again would. It should report the same errors, and a damaged input first, and leave an existing target untouched when anything fails. Exit codes stay: 2 for a missing input, 1 for an unreadable or damaged one or a failed save.

Right now `ReadDataFileAt` opens the file with `OpenRegularFile`. On failure it prints the "cannot open" message with `strerror` and returns `kExitMissing` for `ENOENT` or `kExitUnreadable` otherwise. On success it reads the current measurement and all records into a `LoadedFile`. `WriteDataFileAt` calls `DataFileBytes(..., kFull)` to get the whole file as a string and hands it to `WriteFileAtomically`. So a copy built from these two probably holds the full record list and then a second full copy as bytes. Memory grows with the file size, for no reason beyond convenience.

The data-file module is gaining streaming pieces. `CopyDataFile` reads from an `ArchiveReader` and writes the full form to an `ArchiveWriter` one record at a time through a single reused record. `WriteDataFileTo` and `SaveDataFileAtomically` stream a save. `WriteFileAtomicallyWith` hands me the temporary file's descriptor in a callback, and a nonzero return ends the save with the target left as it was. I build the copy on that. Inside the callback I run `CopyDataFile`, return `EINVAL` if the read fails, and otherwise return 0 if `writer.Flush()` succeeds or `writer.error()` if it does not. Reading fully and then streaming the write would still hold every record. Writing straight to the target path would leave a half-written file on a damaged input. `WriteDataFileAt` just switches to `SaveDataFileAtomically`. I also pull the open-and-report code and the "could not save" message into two small local helpers, so the reader, the writer and the copy share them.

The tricky case is when the output cannot even be begun and the callback never runs. Then nothing has read the input, and a damaged input would go unreported behind a save error. A read-before-write would have said "damaged" first. So I track whether the callback ran. If it did not and the write failed, I do a plain `ReadDataFile` into a scratch `LoadedFile` to decide. The descriptor is untouched in that case, so reading from it is fine. A read error always wins and gives `kExitUnreadable` with its own text. Only after that do I report a save failure against the output path. The input descriptor is closed once, after both paths.

Elsewhere, `ReadDataFile` has to be split into a head reader and a record-count reader so that `CopyDataFile` can reuse them. The header needs `core/safe_file.h` for `SafeWriteResult`. The document's `Save` and `WriteAutoBackup` can stream the same way, with the lock held only while writing into the temporary file. Whatever command dispatches the copy still needs a look so that it calls the new entry point.

A test should pin `CopyDataFile` to read-whole-then-write. It should cover versions 100, 100b, 101 and 101b, a refused 102, current-record counts of 0, 2 and -1, an empty list, and every 7-byte cut of a valid file. For each input the error text and version must match, and the bytes must match whenever the read succeeds.